When a window waits on a server and the user presses Cancel, only the connections that were explicitly handed the cancel token stop. Any connection the work opens without that token keeps waiting until it times out, which can take a long time. Cancel should end every connection the work opens on its thread.

Right now ServerWork takes the token as a parameter. Each caller has to pass it down by hand. AddAccountPresenter copies the timeouts and sets timeouts.cancel, and a connection opened anywhere without that field set, such as a bare TlsConnection or a curl transfer whose settings lack cancel, ignores Cancel. Threading the token through every layer is fragile. A better approach is for the cancel token to follow the thread. I'll keep a thread_local pointer in this file, expose it through CancelToken::OfThisThread, and install it with a RAII CancelScope that saves the outer value and restores it in its destructor, so scopes nest. An explicit token still wins. TlsConnection::Open and the curl setup fall back to the thread's token only when none is given, and ConnectBefore then uses the resolved token.

ServerJob opens a scope around the work, and ServerWork becomes void(). Tests should check that OfThisThread is null outside any scope, that it is the token inside one, and that it is null again afterwards. They should also check that a plain read and an SMTP verify with no token of their own are ended by the thread's token.